A late `ponderhit`, one that arrives when no `go ponder` is running (while idle, or after a `stop` has already ended the ponder), should do nothing. The adapter must not start a search or send a bestmove that answers a `go` the GUI never sent.

Today `handlePonderhit` has no guard. It always builds a "go" command from the saved clock values (movestogo and the rest) and turns it into a search. A ponderhit that arrives when idle, or after `stop` has already produced its bestmove for a ponder, therefore wakes up a search nobody asked for. The GUI then gets a bestmove it cannot match to a `go`. The guard belongs at the top of the handler. It should go on only when `ts.searchState` is SEARCH_PONDERING and `ts.searchActive` is set. Otherwise it writes a log line and returns. Checking the state alone would probably miss the window where the state still says pondering but the search has already ended, so I require both.

In the translation test I extend StopInEachSearchState in two places. The idle case sends ponderhit after stop. The ponder-then-stop case drains the engine lines after the bestmove and then sends ponderhit. In both, isready has to come back with only readyok, and no lines may reach the engine. The chaos session also turns on the engine's Logfile before `uci`, so a failed session's kept folder shows the engine's side too.